Converting a large JPEG to an icon takes far more time and memory than it should. The whole photograph is decoded at full resolution, even though an icon keeps at most 256 pixels on a side and the rest is thrown away at once by resampling. When the target is an icon, the JPEG should be decoded only as large as the icon needs. The icon written must not change in any way a user could see: the same entries, the same side for each entry, the same PNG or bitmap choice per entry, and pixels that match closely.

Today `transcode` calls `decodeImage` on the source whatever the target format is. For a JPEG that means a full-size frame (a 2048 x 1536 photo, for example), which the icon encoder then resamples down to 256 and smaller. libjpeg can already do most of that reduction during the DCT, at scales of n/8, so the full-size buffer and most of the filtering can be skipped. I plan to add a reduced decode to the jpeg codec and use it in `transcode` when the target codec's container is Ico and the source sniffs as JPEG.

Picking the scale needs care. The obvious rule, the smallest n/8 whose longer side still reaches 256, is not enough. libjpeg rounds reduced sides up, and that can change the shorter side of the fitted picture by one pixel. Take 300 x 200: at 7/8 it becomes 263 x 175, which fits into the icon as 256 x 170, while the full frame fits as 256 x 171. So I raise n until the longer side is at least 256 and the fitted shorter side equals the one the full frame gives. A picture already smaller than an icon ends at 8/8, which is full size. The full frame must still pass the usual size limit before any scale is set, so the reduction never lets through a picture that would otherwise be refused.

The icon encoder also stops building every entry from the source. The 48, 32 and 16 entries are now reduced from the main entry's unpadded picture. Fitting and centring on the transparent square become separate steps, so the main picture can be kept for that reuse. The shared side of 256 should live in a header constant so the decoder caller and the encoder agree on it.

The test should fix the chosen reduced size exactly for a spread of cases: 2048 x 1536 gives 256 x 192, 1000 x 2000 gives 250 x 500 because 1/8 would leave 250 on the long side, the 300 x 200 rounding case, 1920 x 1080 gives 480 x 270, and a 200 x 120 source that is already below icon size stays as it is. For each case it should compare the icon from `transcode` against one encoded from a full-size decode: the same entry count and sides, the same PNG-or-bitmap kind per entry, and decoded pixels within a small `compareVisible` tolerance, because the resampling paths differ slightly. The test file probably needs the image helper header for building the sample source.